The cube window's texts are not translatable. Finding sentences, side names and the photo-count message are built from plain std::string or hard-coded literals, so no translation tool can catch them. They should go through Qt's translation machinery so the program can be localised.

Today DiagnosisText in this file calls DiagnosisSentences, which returns std::strings. It converts each one with QString::fromStdString, collects them in a QStringList and joins them with newlines. Because the sentences are assembled as std::string, none of their text can be marked for translation. The fix is to move sentence building into the language layer, where it can use Qt's tr. That layer then hands back a ready QStringList that this file only joins. I call DiagnosisWords from language/FindingWords.h and drop the loop.

The same idea applies in CubeNet, where SideName plus fromUtf8 becomes SideWord, and in ReadPhotos. There, "was"/"were" spliced into one literal is a grammar trap for other languages, so it becomes two whole translatable sentences. A test should pin down that, for a given set of findings, the joined text still comes out one sentence per line in the same order. An empty findings list should still give an empty string.